Inserting or removing rows or columns on a large sheet, such as the 100,000-row W1 workload, is slow. Nearly every cell holds a plain formula like "=B5+A6" or "=SUM(B1:B20)", and every one of them is rewritten through the general reference path. The rewriting should be much faster for these plain formulas. The results must stay exactly the same: the same texts, "#REF!" where a referenced line is gone, ranges that shrink or grow correctly, and the same fallback to the full lexer for anything that is not plain.

Today RelocateReferences runs ScanPlainReferences for nmA1 formulas when no name is gone. For each reference the scanner builds a full TRangeRefParts. When a reference is a single cell, First is built once and copied into Last as well. Every reference then goes to visitRef, the same general routine the lexer path uses. The visitor cannot stop the scan early. It sets plain to false on a constant-looking reference and then has to ignore every later call. On the writing side, each number is formatted from scratch by repeated division, and Put calls std::copy and checks FBuf.size() on every short write. Across a whole column of formulas, all of this adds up.

The main idea is to handle plain formulas inside the scan callback, because a structural edit only needs TLineEdit. A single reference goes through MoveLine, and a failure becomes kInvalidRefText with Reshaped set. A range goes through MoveSpan on the ordered lo and hi. I write back only the end whose value actually changed, and I keep the direction the user wrote it in (B20:B1 stays reversed). This avoids visitRef's generality. I keep this path only for line edits, the `lines` case, which is probably always true for structural changes. When the formula's own grid is not the one being edited (!scope.OwnGridEdited), a plain formula has no grid prefix and cannot move. So I only confirm that it is plain and return the result untouched. If it is not plain, it falls through to the lexer.

To support this, ScanPlainReferences gets a slimmer record, TPlainRef. It has a Range flag and two ends that each carry column and row positions and lengths. The visitor returns bool, so a constant-looking single reference (column beyond ColCount or row beyond RowCount when scope.IsConstant) aborts the scan immediately. The existing Reset-and-lex fallback then runs. The old check compared Length with First.Length, and the new one uses !ref.Range, which means the same thing. c2 and r2 need initial values now, because Last is filled only for ranges.

The number writing moves into a Number method that the sorted-edits loop also uses. For rows I pass the old value, e.Row. When the difference is nonzero and between -9 and 9, the old digit count is under 18, and the first digit is not '0', I copy the old digits and add or subtract from the right. That covers the common case of a row moving by one or a few lines. A carry can add a leading digit (99→100). A borrow can leave leading zeros, which I strip while keeping at least one digit (100→99). The borrow stays within the digits because the new value is positive. Texts with a leading zero such as "A05" take the division path, which writes the canonical form. Columns keep the bijective base-26 path, with lowercase taken from the first column letter. Put caches the capacity in FCap and copies with a plain loop.

Related changes in other places: the dependency index shortcuts precedents that lie entirely before or after the edit, and refills its node map with prefetching. Cell text reuses its own box when it has enough room. The grid rewrite is wrapped in BeginUpdate/EndUpdate so it repaints once. The delete-rows hook should also be exercised alongside RemoveRows in the random test.

Tests should cover row numbers crossing digit boundaries in both directions, a leading-zero row, lowercase columns, and a reversed range. They should also cover removing the first row of a running total. That case must give "=#REF!+A1" and a SUM range that shrinks to B1:B19, with a single invalid-reference error. Wide-encoded formulas must still be relocated. Every edit must match a freshly built sheet.